The XLIFF reader only takes a read-only view of the file, so a large XLIFF gets copied whole before it is parsed, and that doubles the memory an import needs. Callers that own the file's bytes should be able to let the reader parse them where they lie, with no copy. The reader should also hand entries to a unit sink as they are read, like the other readers do.

Today ReadXliff takes a string_view, and pugixml parses in place, so the reader probably has to copy the whole file into its own buffer first. For a file of many megabytes that is a second copy the caller never needed. I am adding an entry point that takes a char pointer and a size. When the bytes are UTF-8, which is the common case, it parses them directly, and they hold no file afterwards. When they are not UTF-8, it probably still has to recode into a buffer. The header comment must say plainly that the caller's bytes get changed.

Messages still need line and column as they were in the original file. pugixml writes NULs into the buffer and folds CR LF, so positions can't be counted on the buffer after parsing. In the reading code I am recording line ends during the byte scan as one bit per byte. That costs an eighth of the file's size instead of a second full copy. An LF counts as a line end, and so does a CR with no LF after it. I am also adding an optional UnitSink to ReadXliff so it matches ReadXliffInPlace and ReadCsv. Tests should check that both entry points give the same entries, and the same fault line and column, including with CR LF and bare CR line ends.